The client's shared HTTP client keeps every cookie a server sends, with no limit, and it accepts answers whose header lines can be any size. A misbehaving or hostile server can make the client's memory grow without bound, both across requests and within one request. The cookie store should stay bounded and kept in memory only, and every answer's header lines should be bounded. This should apply to service POSTs, file downloads and the object-store upload alike.

Right now HttpMgr builds one QNetworkAccessManager, `_manager`, and keeps Qt's default cookie jar on it. That jar stores whatever Set-Cookie lines arrive, and nothing limits its size. `post` and `download` hand the raw QNetworkReply straight to NetWorkReplyHolder or NetWorkDownloadReplyHolder. Those holders can limit the body, for example through maxBytes on downloads, but nothing checks the headers. So a server can grow memory through many cookies, or through one answer that carries huge or numerous header lines.

My plan has two parts. First, I install a bounded jar on `_manager` in the constructor, parented to the manager so its lifetime follows it. Second, I call one shared header watcher on each reply right after it is created and has passed the null check, before the holder takes it. Putting the watcher in a core helper lets ObjectStore::putFile reuse it, because that function uses its own manager. ObjectStore also has a separate problem. It sets its read buffer size before the POST has started, and I think Qt's network thread picks up that bound for a POST only after the request starts. So that setting moves into the metaDataChanged handler.

Tests should cover the following. An answer with over-long or too many header lines is aborted for posts, downloads and uploads. The cookie count stays capped while normal cookies still round-trip. A null reply still returns nullptr without calling the watcher.